The JSON result of a machine-readable update (`update --json -y`) reports `newImageCurrent`, `committed` and `flashWritten`. Nothing today checks that these flags stay honest when the update is interrupted partway. That includes a refused hardware call or a power cut at an arbitrary point. Tools that drive the updater rely on this result to decide what to do next, so a result that claims more than the flash actually holds is dangerous. I want coverage showing that across many interruption points the reported result never overstates the flash state. I also want the exit code to match the reported success.

The existing tests cover the dry run's call sequence against a real update, and elsewhere the machine interface's normal output. The simulator already has fault hooks through environment variables, `VELFLASH_SIM_REFUSE` and `VELFLASH_SIM_POWERCUT`, which take a call index. They are probably used in narrower tests. What is missing is a sweep that ties the final `result` event's claims to what the flash and `info --json` show afterwards. If the updater ever sets `committed` or `newImageCurrent` too early, or reports `flashWritten` false after touching flash, no test would catch it.

I'll add a `MachineInterface` fixture test. It first installs firmware-1.1 so there is a known old slot. It then snapshots the `state/adapter0.flash` bytes and the `current` entry from `info --json`. For each fault kind and for call indices from 5 up to below 1600, it restores the snapshot and runs an update to firmware-1.2 with the fault set. It then checks three implications. First, if `newImageCurrent` is true, the current entry must differ from the old one. Second, if `committed` is false, the current entry must still equal the old one. Third, if `flashWritten` is false, the flash bytes must be unchanged. On top of that, the exit code must be 0 exactly when `newImageCurrent` is true. I check implications rather than exact outcomes per index because the step at which each call lands depends on the updater's internals. The invariant is "never claims more", not a fixed script.

There are some edge cases. Parsing of `info` must tolerate a failure or a null `current`, and I map both to an empty Json so the comparison still works. The last event must actually be a `result`, so I assert that with the raw output attached. Indices past the end of the update simply let it succeed, and the same checks still apply. A full sweep at step 53 is slow, so `VELFLASH_SWEEP=quick` widens the step to 157. Printing a point count makes the coverage visible in the log. `SCOPED_TRACE` names the fault and the call index so that any failure can be reproduced.

The test needs `<cstdlib>` for `getenv` and `<iostream>` for the count line. It depends on helpers such as `Cli`, `JsonLines`, `ReadFileBytes`, `Sample` and `m_dir`. I still need to confirm that these exist in the fixture with the signatures I assume. If the updater's flags turn out to be set optimistically, that code will need fixing too.